A few spots in this window and layout source are out of step with the project's formatting style. One font-family chain runs past the line limit. One boolean split across two lines where a single continuation line would fit. Two switch statements spread a trivial default case over three lines, while the style keeps short case bodies on one line. Running the formatter over the file produces differences, which shows up as noise in reviews and format checks. The file should match the formatter's output with no change in behaviour.

The code works as it stands. WindowFont builds a list of fallback CJK families, and MinimumOf decides whether a control stretches by checking that both AnchorLeft and AnchorRight are set. MinimumArea and LayoutChildren each fall through to a default case: the first expands the client size to the child's minimum, the second gives the child the remaining area. None of that needs to change. The problem is that these lines are laid out differently from what the formatter emits. The family chain is too long for one line. The stretches expression breaks at the equality operator, where the formatter prefers to break after the assignment and keep the comparison whole. The default branches use three lines where short cases go on one.

I'm only reformatting, not rewording anything. The family order has to stay exactly the same, because the fallback order decides which font wins. So I move "Droid Sans Fallback" onto its own continuation line and leave the order alone. The stretches expression keeps the same mask-and-compare logic. The default branches keep the same statement and break, just on one line. I'm not touching the anchor logic or switching to a helper, even though the repeated AnchorLeft | AnchorRight mask invites one, because that would go beyond a style fix.

There is no edge case in behaviour to worry about. The risk is accidentally dropping or reordering a family name, or losing a break. The existing build and any layout tests should pass unchanged. The check that matters is that the formatter produces no output for this file afterwards.